The work-limit documentation and naming are muddled. The decoder header defines a unit of work only vaguely, and its note on extra work talks about dropped pages. The mail-wide budget still calls its limit and charges "pixels" although they are work units. Comments and names should describe work consistently and precisely.

Today the decoder header defines one unit of work as "what decoding an ordinary image costs a pixel, its walk by the caller counted in". That phrasing is hard to parse, and it gives no sense of scale. I want the definition to say plainly that a unit is the cost to decode and walk one pixel of a small ordinary image, with a rough size of a few nanoseconds. The getExtraWork comment says it includes "pages dropped for their work limit". What a decoder really discards and still has to report is probably rows cut off by a work limit, not whole pages, so I will describe it that way. These are comment-only edits in this file, so no behaviour changes here.

The budget class has the same confusion. Its constant MAIL_PIXELS, its constructor argument and spend's argument are all named "pixels", yet the constant equals MAX_IMAGE_WORK and spend charges work. I will rename them to speak of work and update the budget's own comment to match. Anything that references the old constant has to follow, including the budget test that compares left() against it. A plain rename is better than keeping an alias, because the old name would keep the wrong idea alive. No test should change what it asserts; the existing budget tests only need the new name.